When a periodic-steady-state cycle starts where a sine generator's current state is near zero, as with a thyristor fired at the sine peak, that state is judged against its own rounding-level value. The solvers then fail to agree on convergence. Every method should reach the steady state, judging each sine state against the generator's amplitude.

Today `is_sine_state` recognises generator states only by the `V_Cs`/`I_Ls` prefix, and each state is checked on its own. At a zero crossing, for example (V_Cs1, I_Ls1) = (100, ~0), a drift of 2e-8 in I_Ls1 looks huge next to its own value of about 1e-10. Against 1e-3 of the amplitude 100 it is tiny. To measure a state against its amplitude I need its companion state. So I am adding `sine_partners`. For each name it returns 0 if the state is not a sine state, -1 if it is a sine state with no companion, and otherwise the companion's index plus one. The offset keeps 0 free to mean "not sine".

I match the swapped prefix plus the whole remaining suffix exactly, not a looser prefix or substring match. That way V_Cs1 never pairs with I_Ls12, and V_Cs10 pairs with I_Ls10. The tests pin down mixed ordering, multi-digit suffixes, lone states (-1), look-alikes such as I_Cs1 (0), and an empty list. Skelboe's check probably needs the names passed in so it can use the partners. With no names it should keep the old per-state behaviour. A rectifier test run with every method should confirm convergence.